Window callbacks (draw, key, mouse click) locate their script by scanning every script's window entries on each call, which is linear work on a per-frame path. The owner is also found by matching the callable rather than the window, so two scripts sharing a function, or a missing handler, can credit the wrong script. The lookup should be constant time by window ID and return the owner and handler together.

Right now FindWindowCallable walks records_ and every Window entry, keeping the last entry whose handle equals the window ID. FindWindowOwner then walks everything again looking for an entry whose field callable equals the one just found. Two problems follow. Each dispatch costs two full scans, and the owner is matched by callable instead of by window. If two scripts register the same function, or the field is empty so the callable is nullptr, the owner can come from a different window. I want one indexed lookup that returns the owner key, the field's callable and the record's enabled flag from the same entry, shaped as an EntryMatch so the dispatch lambdas can use it directly and FindWindowEntry in the callback file can go.

I'll keep a PointerIndex keyed by window ID that holds the record and entry pointers, next to the existing accessorSides_ index. It has to stay correct everywhere the ID changes. AddEntry inserts only when the handle is non-null, since the ID may arrive later through SetEntryHandle; that function then moves the index from the old handle to the new one. Unindex erases, and TakeRecords clears. Erasing only when the indexed entry is this one keeps a stale or reused ID from dropping another entry's mapping. FindWindowCallable stays as a thin wrapper for existing callers. The test should check that the owner and the callable both come from the window-ID lookup.